When the designer places a new text or barcode, it takes its font from the first text it finds in the band, or else in the template. That first text is often a title, so new objects come out in the title's face and size instead of the body text's. Texts with no face or the default face also pass that unsuitable face on, and it may not show Chinese. New objects should match the template's usual body font.

Right now the designer's DefaultFont walks the band, then every band of the page, and returns the first memo's Font as is. A large title at the top wins, and a memo whose Name is empty or TReportFont::DefaultName hands that face on. I want the template to say what its usual font is. So TReportTemplate gets a DefaultFont that counts every memo on every page by face and height together. It treats an empty or default face as CjkName and returns the most used pair. If there are no memos, it returns a font named CjkName. Counting face alone would still let the title's height leak in, so I count the pair. On a tie, the pair that reaches the top count first keeps it.

The designer then uses this as its fallback. For a band with its own memo, it keeps that memo's font but swaps a blank or default face for the template's face. Barcodes take the face too. Tests should check that the body font beats a title that comes first, that default faces count as CjkName, and the case with no texts.